The version-resource test checks every key of the Japanese string table with a separate EXPECT_EQ. Because of that it reads as eleven near-identical lines. When one of them fails, the key only shows up in the expression text. The expected key/value pairs should sit together as a single table, and each mismatch should be reported under its key name. That makes the expected contents easy to read and update. The same keys and values must still be checked, and LegalCopyright must still get its looser check.

Right now CarriesEveryKeyOfTheJapaneseStringTable calls Value(key) once per key and compares it to a literal. The calls for Comments, CompanyName, FileDescription, FileVersion and InternalName come before the LegalCopyright check. The calls for LegalTrademarks, PrivateBuild, SpecialBuild, OriginalFilename, ProductName and ProductVersion come after it. FileVersion and ProductVersion both compare against a `version` string built from test::kVersionMajor and kVersionMinor, so that string has to exist before the table does. LegalCopyright is different from the others: it is only required to be present (not "<missing>") and non-empty, so it stays outside the table as its own check.

I'll turn the eleven exact-match keys into one array of std::pair<const wchar_t*, std::wstring> and loop over it with a structured binding. Each EXPECT_EQ will stream the key, so a failure names the entry. The value type has to be std::wstring, not a pointer, because `version` is built at runtime. That is also why std::pair and <utility> need to come in. The expected strings stay exactly as they are: the single-space CompanyName, the two leading spaces in ProductName, the empty strings for the trademark and build keys, and the escaped characters for FileDescription. Moving LegalCopyright after the table changes nothing, because each key is looked up on its own.

Other test files are getting the same table-driven treatment. Their alpha-rule examples are being folded into a single loop, and the random pixel filling is being shared. So this fits the direction the suite is already taking. The test still checks exactly what it did before. Only the layout and the failure messages change.